When a file is imported, the import's notices (general messages, the list of dropped labels and the closing note) pop up while the old view is still on screen. The imported structure only appears after the user has clicked through them all. Users want the new structure drawn first, with the notices shown over it, so each notice can be read against what was actually loaded.

Right now RunImport calls dialogs.Message inside the common::Guarded lambda for three things: each entry in report.Messages, the dropped-labels text from DroppedLabelsMessage, and report.ClosingMessage. All of that happens before the later common::Pause calls and before DrawMolecule runs under `imported`. Those dialogs are modal, so the user reads them against a stale view. Calling DrawMolecule inside the lambda would fix the ordering, but the code after the lambda, with its pauses and the final draw, is probably there to settle things first, and I don't want to change that flow. Instead I collect the texts in a local vector declared before the OpenFile branch, keeping the same order. After the draw I show them in a loop.

Some edge cases. If the user cancels the file dialog, the vector stays empty and nothing is shown. If Guarded catches an exception before the messages are gathered, `told` is probably still empty, so the error path should behave as before. If a throw comes after some entries are already collected, those would now appear after the failure rather than before it. A test should check that notices appear in their original order and only after DrawMolecule has run.